The factory presets ship inside the plugin binary, and nothing tests that part end to end. A missing or renamed file, a case or path mix-up in lookups, or line endings changed while embedding could all reach users unnoticed. I want tests that show the binary holds exactly the catalogue plus every factory slot, in order. Each file should be findable only by its exact resource name, and unknown or malformed names should fail cleanly. The embedded library should also load all of its presets without error. Finally, a fresh instance must still match the legacy default rather than any factory preset.

The factory library tests already check the categories by exact id and the preset count, but they never touch the embedded-resource layer that a real build reads from. That layer is how the generated catalogue and preset files reach a running plugin, so a regression there would show up as a missing preset or a library that silently falls back to legacy mode. I want it pinned directly, beside the existing `FactoryLibraryTest` cases, so I include the embedded-resources header and the legacy-presets header.

For the list of expected files I don't want to type 117 names by hand. The generator describes each category's filled slots as compact ranges such as "001-007 010-012 014-016 018-020". I write a small helper, `expectedEmbeddedFileNames`, that takes one row per category (prefix, then groups), expands each group with or without a dash, and zero-pads the number to three digits. It puts "catalog.json" first, because the embedding order is the catalogue and then each category's slots in order. The helper should total 117, and I assert that alongside `embeddedResourceCount` so that a wrong row fails loudly rather than shifting every index.

The per-file test checks three things. The original file name matches, and the resource name is that file name with dots replaced by underscores. Looking up the resource name returns non-null data of positive size with a terminating zero byte at `data[size]`. That data, read as UTF-8, equals what `readEmbeddedFactoryFile` gives for the plain file name. Then come the negative cases, where I seed `size` with 7 so I can see it gets reset to 0. They are a null pointer, the empty string, the original name "catalog.json" (the file name, not the mangled one), a wrong-case name, DEEP_010 (a slot the DEEP category skips), and a correct name with a trailing character. Each must return nullptr.

Path handling needs its own test. `readEmbeddedFactoryFile` should be exact: a lowercase name or a name with a category folder gives an empty string. `readEmbeddedFactoryContent` should take only the last path part, so "Low Strums/…", "Elsewhere/…" and the bare name all give the same text, while a path ending in a slash gives nothing. I also pin line endings. A preset file starts with the expected "BriarnookPreset" header, has no carriage returns and ends with the closing brace. The catalogue, by contrast, uses CRLF throughout: its first newline follows a carriage return, and once every CRLF is removed no bare newline is left. Those two facts together catch any normalisation applied during embedding.

Last, `loadEmbeddedFactoryLibrary` on the harness state should not be in legacy mode, should report an empty error and should return 116 entries. The first entry is DEEP_001, with id "factory12:deep-001" and path "Low Strums/DEEP_001.wrenfieldpreset". The last is EXP_020 in "experimental", and every entry's author is "Orbisant".

There is one more requirement. A fresh instance must keep showing the legacy preset name, so no factory preset may equal the default parameter values within 1e-5. I check every entry with `parameterValuesMatch` and then expect `findMatchingLegacyPreset` to return 0. If the generator's slot layout changes, both the helper rows and these counts have to move together with it.